Making a skin, or showing the built-in design pictures, reads every picture file in one batch and keeps all the decoded images in memory before any is shown. A group is meant to stop at its first picture that does not load, yet the later files in that group are still opened and decoded, only to be thrown away. Pictures should be read one at a time, as each is shown, and nothing after a group's failure should be read at all.

Right now both showDesignPictures and MakeSkin first build a list of paths, call platform::readPictureFiles once, and walk the results by index. showDesignPictures also keeps a parallel list of SkinFile pointers to match results back to files. MakeSkin collects a path for every file in every group and then uses a running counter `at` over the results. When a group hits a failure it sets `loaded` to false, but it can only skip the remaining entries with `continue`, because they have already been read. So a bad early file in a large group still costs a full decode of everything after it, and every image stays alive until the loop ends.

I'll read each picture at its point of use with a single-file read in platform, and I still need to check that a per-file reader and a size limit exist there. For the design pictures I pass the picture limit explicitly. For the skin folder I rely on the reader's default, which I should check is what MakeSkin wants. With reads inline, the failure path in MakeSkin can `break` out of the group instead of continuing, which keeps the rule that what loaded before stays and the rest of the group is never touched. The ButtonFace skip stays before the read, so those faces are not loaded. This also drops the index bookkeeping that had to stay in step across two loops.

A test should use a group whose middle file is missing. The files before it should be shown, and the files after it should never be opened. The next group should still load normally. Design pictures should all appear except ButtonFace entries. If nothing else calls readPictureFiles, it can probably go.